The UDF tests keep their own private routine for running a script text the way a host run does. Other test suites now need exactly the same routine, so it should live in one shared place and every suite should run scripts identically.

Today `RunText` in `UdfTest` does the whole job itself. It copies the text into a zero-filled moveable global block and expects `script::PrepareHostBuffer` to accept it. It then builds an `exec::Run` over the locked buffer and clears `error`, `inDefinition`, `dupDefinition` and `structDepth`, setting `pendingElse` to -1. It runs `exec::RunLoop` into a fresh `Value`, resets that value, unlocks and frees the block, and returns `ctx->error`. Tests for handler functions and for errors raised inside an assignment probably need the same steps. Copying them into each fixture would let the state resets drift apart, and that matters more now that the context is gaining state such as `handlerOffered`.

I'll reduce `RunText` to a one-line forward to a shared `RunScriptText`, most likely on the `ContextTest` base. Keeping the name means none of the existing UDF tests have to change. The shared helper must keep the same allocation, the same expectation on preparing the buffer, the same resets and the same returned error. Whether it should also clear newer context fields is something I still need to check. The UDF tests passing unchanged is the check that behaviour is preserved. The host tests get the same kind of cleanup, with their file writing moving to a shared `WriteTextFile`.